A picture box that changes a few pixels every tick costs too much to show on X11. Each tick Qt repaints the widget into the top-level window's backing store and then flushes that to the X server. When the display keeps pixels the same way the picture surface does, the changed pixels should reach the screen at once and more cheaply. Other displays keep working as they do now.

Today PictureBox::Refresh takes the unshown rectangle from the surface and calls widget_->update with its logical cover. The widget's paintEvent then draws the surface through paintSurface. That goes into Qt's backing store for the top-level, and Qt flushes it to the server. The startup code already turns off MIT-SHM so Qt does not wait a round trip each tick, but the backing-store paint and the flush still cost more than the few pixels that change. My plan is to give the picture widget its own native window and PutImage the changed rectangles onto it. This only works where the screen's pixel layout matches QImage::Format_RGB32: image byte order LSB first, depth 24 packed in 32 bits, and a TrueColor root visual with masks 0xff0000/0xff00/0xff. I check every screen, because a window can move to any of them. Any other display keeps the old update path, so Refresh needs a dispatching showChanged instead of calling update directly.

Edge cases. A rectangle whose PutImage would be longer than the maximum request length would make xcb close the connection, so I send it in bands. A rectangle narrower than the image is copied into a reused buffer first. Nothing is put while the window is unexposed, because the exposure will repaint it. The GC is created lazily with graphics exposures off, and freed only if the connection still exists. paintEngine must return null on the direct path. Tests should cover banding a tall rectangle, sub-width copies, and falling back to update when possible() is false.